While a full-screen movie plays, the frame draw does nothing at all. It returns success without clearing, presenting or showing the video, so the window keeps its stale picture. The movie's frame should appear on a black background, with nothing of the game drawn behind it.

Right now render_frame_draw checks st.fullscreen_movie first thing and returns true straight away. That happens before it looks up the active render list or the renderer, and before it takes the render lock. So during a full-screen video no clear, node walk or present ever happens, and the video frame can't be drawn through this path. The early return is the cause. I'll drop it and branch only after the list and renderer checks pass and the lock is held. That way the movie frame gets the same error handling, lock and present-failure reporting as a normal frame.

In the movie branch I clear to opaque black, 0xFF000000, rather than clear_color. Then I call a new RenderState hook, draw_movie, if it is set, passing the renderer. If it is null the frame stays black. The movie branch skips walk_nodes and screen_transition_step, because the video owns the picture. Whether a transition should resume cleanly after the movie probably needs a look. The movie code has to set draw_movie. Tests should check that a full-screen movie frame presents black plus the movie's frame, with no game nodes, and that a null hook still gives a black present.